Command buttons on some forms are sized so tightly that their captions almost touch the frame. CJK captions suffer most, and so do buttons laid out at their own natural width. Every visible button with text needs breathing room on both sides of its caption, across every form, and a suite-wide check should keep it that way.

The test file already walks every form through ForEveryForm, with checks like the one that every table row shows its whole height. Nothing there looks at QPushButton geometry, so a button whose width barely fits its caption passes unnoticed. The cause is probably in how the forms or their styling size buttons: the style's default padding is only a few frame pixels, which looks cramped next to wide ideographs. That sizing still needs a look in the other files, and the fix likely belongs there, in padding or a minimum-width rule, not in any one form.

I express the room in font units, not fixed pixels, so the rule holds across fonts and DPI. For each visible button with text, half the difference between the button's width and the caption's horizontal advance must be at least half an advance of U+4E00 plus 4 pixels. Hidden and empty buttons are skipped. To make sure the check really runs, the count of buttons checked must be more than 100. I need to include QPushButton for this.